The params, testcard, scopes and grade commands build their option lists for help text and the Markdown reference by binding them to function-static throwaway state. Those lists can still be applied and can outlive their use. Listing options should leave nothing that can be applied and keep no lasting dummy state, with identical output.

Today ParamsOptionList returns the result of ParamsOptions bound to a static bool, and the json option's lambda captures that bool by reference. The static exists only so the returned vector has something live to point at; a local would leave the lambdas dangling once the function returns. The price is a process-wide dummy that anything applying a listed option would quietly write to. ParamsHelp and the Markdown lambda in ParamsCommand only ever format the list, never apply it.

So I'll keep the dummy local and never let the list escape. The function takes the formatter, OptionsUsage or OptionsMarkdown, as a pointer to a function from a const vector of Option to string, and returns only the text. Giving the vector ownership of its targets would touch the Option type and every command. The same shape goes into testcard, scopes and grade. I still need to check that both formatters match that pointer type exactly, with no overloads or default arguments. A test should pin that each command's help and Markdown output stay byte-for-byte the same.